The tests for the DXCC master list spell the degree sign as a hex escape, "\xB0", and split the string right after it so the next digits are not swallowed into the escape, as in "N\xB0" "40.28". These entries are hard to read and easy to get wrong. The test should let us write the degree sign as the character ° and still get the single byte 0xB0 that the Windows-1252 list files hold. That way the expected byte-for-byte behaviour stays exact and the tests read like the data.

Today the byCountryEntry tests write each coordinate the escaped way, for example "4J-4K  Azerbaijan (AS CQ21 ITU29) N\xB0" "40.28\\E\xB0" "47.45". The split literals exist only because a hex escape would otherwise take the following hex digits with it. The intent is a one-byte 0xB0 degree sign, as in the Windows-1252 files. A plain "°" in this UTF-8 source would instead be the two bytes C2 B0, and the test would then check something other than what the file format holds.

So I want a literal that is written in UTF-8 and becomes Windows-1252 bytes. I'll include support/windows1252_literal.h and add the _cp1252 suffix to both the input and the expected string in each byCountryEntry case that has a degree sign. Other test files use the same suffix for splitLines, writeLinesAtomically, the qvk-calc bearing case and the home window texts. The hostile-file tests use a latin(...) helper and QString::fromUtf8 instead. One case I need to keep right: both arguments of EXPECT_EQ have to be converted. If only one side is converted, the comparison would fail.

The tests should keep pinning down what they pin down now. byCountryEntry moves the country name ahead of the prefix and leaves the rest, including the 0xB0 bytes, untouched. I also reflow the dxccEntries call in OnlyTheExactTagCounts onto a single wrapped line, formatting only, with the same inputs and the same expected entries.